When the debug window opens and no position has been saved for it, the window system decides where it goes. It can then open on a different screen from the one the user is working on, or with its bottom edge below the visible area, so some controls cannot be reached. The window should open over whichever window of the program is active and fit entirely within that screen's usable area. If no window is active, it should open centred on the primary screen. A saved position, when one exists, should still be used exactly as before.

At present `DebugWindowHost::Impl::Ensure` creates the `TDebugWindow` and applies `setGeometry` from the stored bounds only when `haveBounds` is set. Otherwise the window gets no position at all, and `Show` simply calls `show()` and `raise()`. Placement is therefore left to the window manager, which may put the window off the active screen or let it run past the bottom of the available area. I plan a small helper in an anonymous namespace. It takes the window and the widget it should open over, falling back to the primary screen when there is none, and reads that screen's `availableGeometry()`. It limits the window's size to that area, centres the window on the other window's frame (or on the area), and clamps the left and top edges so the whole rectangle stays inside.

The catch is size. Before the first show, the frame is unknown and `size()` may be too small. So for a hidden window I use `size().expandedTo(minimumSizeHint())`. For a visible one I use `frameGeometry().size()`, which includes the title bar and borders. A single placement at creation time is therefore only approximate. I keep a `QPointer` to the window it was placed over, and once `Show` has shown the window, I place it a second time using the real frame, then clear the pointer. Being a `QPointer`, it goes null if that window is destroyed in the meantime, and the second pass is then skipped. I also skip it when bounds were restored, so a saved position is never overridden.

For edge cases: clamping uses `area.right() + 1 - width`, which is safe because the size is already bounded to the area. The window should not centre over itself; in that case the area's centre is used. `QScreen` and `<algorithm>` need to be included. A test should check that, with no saved bounds, the shown window's `frameGeometry()` lies within the active screen's available geometry, and that saved bounds still win.